When a ticketing export has a column giving how many tickets each row bought, the columns dialog can only make one entry per row. A buyer of two tickets then gets one chance in the draw instead of two. The dialog should let the user pick such a column and show the resulting ticket counts. It should also warn before dropping "duplicates" that differ in a column left out of the entry, such as two people sharing a name.

Today ColumnsDialog offers a sheet or separator, the titles checkbox, the ticked columns in m_columns, a preview, an example entry, the counts, and the duplicates checkbox. Every row gives at most one entry. I want a combo box, m_ticketCount, placed under the columns list. It lists "none" first and then the column names, and it preselects what proposedTicketCount finds. The core now carries ColumnChoice::ticketCount, which it keeps out of the entry text. It also orders ticket-number columns first. That covers the logic, so the dialog only needs showTicketCounts(names, chosen) to refill the combo. I call it when the titles toggle, since names and the proposal change then. It probably also needs a call when a sheet is shown. Changing the combo triggers recount. I refill the combo under a signal blocker so it doesn't recount twice.

Dropping duplicates can now lose real people: TableEntries reports differingDuplicates and differingColumn. So dropsOnlyTrueDuplicates asks before OK goes ahead, and a "no" keeps the dialog open. The tests should pin down the combo text "(aucune : une ligne par entrée)", the "N lignes → M billets" count, the "(billet 1/2)" example, and the OK question with both answers.